The web page has no end-to-end coverage against a device that speaks Modbus/TCP Security. Nobody checks that a page can read and write registers over a TLS link, or that a write the device refuses with exception 1 brings the program's role and a hint into LINK_STATS. Nobody checks what the page is told when the device returns with a certificate for another host. That message should name the certificate's hosts and the MODBUS_TLS_PIN value to set. The program must never pin a certificate on its own, and the private key must never reach the log.

The tests in this file already run the simulator, start the program with a page and settings, and watch the calls the page records: link state, register updates and write outcomes. That covers plain TCP and typed entries well. Nothing yet drives the TLS path from the page's side. The link report is gaining a TLS part, and LINK_STATS gains a "tls" object carrying the role. The only way to know the page sees these as promised is to go through the page itself.

I start the simulator with --tls, a device certificate and key, and the CA. The settings set COMDEV=TLS with the client certificate, key and CA, and leave the pin empty. I expect the test PKI to provide the files and the pin of a given certificate. The test should cover the whole sequence a user lives through. First the link reports "connected TLS". The page then activates 10, 11 and 30 and sees the values of 10 and 11. A write to 11 is confirmed and the simulator holds the new value. A write to 30, which the simulator answers with exception 1, reports "exception 1".

The role hint needs care. It probably appears only after the link doctor has looked at the refusal, so one read of LINK_STATS right after the write could come too early. I keep asking with read_var('LINK_STATS') and check the recorded calls for an entry that carries "role":"operator" and the words "may not allow". Matching on those pieces is deliberate: pinning the whole JSON would break on every latency figure. If it fails, the message dumps every LINK_STATS call the page received.

For the certificate case, I stop the simulator and restart it on the same port with a certificate the CA issued for other names. The program should reconnect, and its check should refuse the connection. I pin the full text: the names the certificate is for, the address that was wanted, the subject, and the exact MODBUS_TLS_PIN value computed from that certificate. The wording is the point of this test, so a loose match would prove little. Reconnection can take a while, so the wait gets a longer limit of 20000 ms. Reading LINK_STATE must give the same text, which I check by reusing the refusal string without its call-name prefix.

After the refusal, a write must not go out. The page should see "not sent: no link", and the simulator must still hold 110 in register 11. That is its value from the restart, so the check is meaningful only because the restart gives a fresh device. A stale connection that delivered the write would leave a different value.

Finally, after closing the app I check two things. The settings file still has an empty MODBUS_TLS_PIN line, which proves the program did not pin the certificate it was shown. The log must not contain "PRIVATE KEY" anywhere. Here the settings writer probably keeps the empty key on save, and that still needs a look. The page is copied from the e2e statepage.html, the same one the state-function tests use, so no new page is needed.